On an upload comparison that reads the server's tree in whole listings, every subfolder of the root gets its own recursive listing, however small it is. For a folder with little or nothing below it, that costs more round trips than listing it folder by folder, because the last part of such a listing has to be listed again anyway, since servers may cut it short. Whole-tree listing should be used only for subfolders that exist both locally and on the server and are deep enough to be worth it. Smaller ones should be listed folder by folder as before.

Today TFTPRemoteLister::LoadTree takes the root's server listing. When trees are allowed, it builds a subtree path for every entry that is a directory with a name that passes UnsafeNameReason, and lists each one whole. Permission comes from FTreesAllowed, which AllowWholeTreeListing sets in the visitor for a recursive walk that does not check dates. TFTPTreeVisitorDetermineDifferencesToRemote::Init passes the root items straight through, so every server subfolder is listed as a tree, even one holding a single folder. The tree splitter is also becoming stricter: it drops the last section, which a server's limits may have cut short, and empty sections. So a shallow subtree gains almost nothing from the tree command and still pays for the folder-by-folder listing afterwards.

The visitor already has the local tree, so I want it to decide which subfolders are worth a tree. The lister should only carry out that decision. LoadTree becomes LoadTrees(root, subfolders), taking names rather than listing items. It returns early when the list is empty, when it has no by-path listing, or when a tree is already loaded. The allow flag moves out of the lister into the visitor as FWholeTrees. Init then calls LoadTrees only when that flag is set. The calls from the download path's BuildRemoteFolder and CreateRemoteTree go away, so there is no second place that has to pick subfolders. A new DeepSubfolders method walks the root's non-file children. It keeps only those whose name the root's FTPRemoteDirLookup shows as a directory on the server, and counts the folders in each child's local subtree. The count stops as soon as it reaches FoldersWorthATree, set to 4, so a large tree is never walked fully just to make this decision.

On edge cases: the count probably includes the child folder itself, so I need to check how Accept visits its starting node. A folder that exists only locally, or that is a file on the server, is skipped. Because the names now come from the local tree, the UnsafeNameReason check no longer sits in front of them. I still need to look at whether local names are vetted before this point.

A test should confirm that a subfolder with fewer than four local folders is listed folder by folder, and one with four or more gets a tree listing. It should also confirm that a folder missing on the server, or present there only as a file, is never passed to LoadTrees. Finally, it should cover a walk with CheckOnDate or without Recursive, where no tree is loaded at all.